When a data read rejects a faulty piece (no piece header, a wrong typeID, a wrong sequence), the connection stays open. The rest of that rejected series then sits on the pipe and is read as the next exchange's replies. Every such rejection should drop the connection so the next read starts clean.

Today `GetDataMsg` reports `ERR_KDRCP_MSG_DATA`, `ERR_KDRCP_TYPE_ID` or `ERR_KDRCP_SEQUENCE` for a bad piece and leaves the pipe as it is. `FaultyPiecesAreRejected` even asserts that, with `peer_->Sessions()` at 1. The trouble is that the server has probably already sent the remaining pieces of the series. A later exchange reads those first and stays one reply behind. It is the same out-of-step problem I am fixing in `ReceiveChecked` for a reply with a stray SeqNum, and in `ReceiveReply` for a failed read, where the pipe gets closed at once.

I could try to drain the leftover pieces instead. But after a missing header or a broken sequence I cannot tell how many remain or where the next real reply starts. Closing the record's pipe is the only reliable reset, and the next exchange then connects afresh. So the data-message reader needs to close the pipe whenever it rejects a piece. The test should check two things. After the last fault, `KdrThreadRecord()->pipe` is `kInvalidPipe`. The peer counts 7 sessions, which shows that each fault closed the connection and each following read reconnected.